The Python extension module does not expose the Magnus-based graph heat solvers. GraphHeat, GraphHeat4th, GraphHeat6 and VarCoefGraphHeat can be imported, but MagnusGraphHeat and MagnusGraphHeat6 cannot, because their registration is commented out. Users who want the Magnus integrators for graph heat problems have no way to reach them from Python. Please make MagnusGraphHeat and MagnusGraphHeat6 available under those names, alongside the other graph heat classes. VarCoefMagnusGraph can stay unavailable for now.

Right now the module declares one type-object accessor per exposed class and lists each in the kRegistration table as an Item::Class entry, with a Python-visible name and a pointer to the accessor. The declarations of magnus_graph_heat_type_object and magnus_graph_heat6_type_object are commented out, and so are their two table entries. That is why the classes never reach Python, even though the names are reserved in the listing.

The fix is to restore both forward declarations and both registration entries, keeping them in their current spots next to GraphHeat and GraphHeat6. The table is a plain array, so order probably doesn't affect behaviour, but keeping the existing slots keeps things readable. Restoring only the table entry wouldn't compile without the declaration. Restoring only the declaration does nothing for users. So both have to be enabled together. I'll leave var_coef_magnus_graph_type_object and its VarCoefMagnusGraph entry commented out, since the request covers only the two Magnus heat classes.

What this depends on is elsewhere. The two accessor functions have to be defined and linked in, and the translation units that define them probably need to be re-added to the build. I still need to check that these were also disabled and that their bindings still compile against the current solver interfaces. A test should import the module, confirm that MagnusGraphHeat and MagnusGraphHeat6 exist and are types, construct each one with a small graph, and take a step. It should also assert that VarCoefMagnusGraph is still absent.